Registry import now takes the file path plus the count of text units in front of the registry text, meaning everything up to and including the header and its line break. Tests that import a .reg file directly need that count for a given file, just as LOAD works it out, so direct imports behave like real loads.

The registry test support currently offers helpers like TestKey, ReadValue, WithKey and TextBytes. LOAD now reads the start of a file and finds either the REGEDIT4 or the version 5.00 header after leading blanks and marks. It then hands the import routine the number of units before the registry text: the text in front, the header and one line break, never past the end. The code that counts this sits in an anonymous namespace in the engine, so tests cannot call it.

I'll add a small test helper. It reads the whole file through ReadTextFile (declared probably in registry.h, so I include that), frees the result with free, finds REGEDIT4 in the text or, failing that, the version 5.00 header, and returns its end plus one, capped at the text length. A file holding only "REGEDIT4" then yields its own length. An unreadable file or one with no header yields 0. Using find rather than copying the blank-skipping is simpler and fine for test files whose header comes first. Tests should cover a BOM-led version 5.00 file, a UTF-8 file with leading blanks, and a header-only file.